The setup dialog still lacks two windows. The analog channel frame, which edits one analog input, does not exist. The "Find Comm Port" search does not exist either. Users cannot set analog channels or have the program find the logger's serial port. The dialog should offer both. While either is active, Escape and the close box must not cancel the whole setup. Controls should be locked or released to match the state.

Right now the dialog class keeps a `SetupForm`, bindings and the Load/Save/Cancel handlers. `reject()` cancels unless the gear editor is open. `EnableControls()` switches only the gear editor's lock. Its comment already names the analog channel frame and the port search as windows not built yet. To add them I give the dialog an `AnalogFrame` member for the frame's logic. It also needs two flags: whether the frame shows its ten voltage points, which happens for a mapped channel, and whether the port search is probing. Both feed `EnableControls`. The handlers follow the form's naming: `AnalogSetup_Click(n)` opens the frame, `Command2_Click` is Ok and stores the channel, `Command1_Click` is Cancel, and `But_FindComm_Click` is the search. After the frame closes, focus probably goes back to the channel button that opened it.

`reject()` has to widen its guard. While the frame is open or a search runs, Escape or the close box must not drop the dialog under a live frame or probe. Keeping state in the dialog rather than in hidden widgets keeps `EnableControls` the single place for enable state. Tests should pin a few things: Escape is ignored in the frame and during a search, Ok stores the channel, Cancel leaves it unchanged, and the buttons are held off while probing.